Several test files each carry their own private copy of a helper that paints a solid-colour image, encodes it as PNG and returns the bytes for a fake HTTP route. The copies differ only in size and colour: some take width and height, some take a colour, one is fixed at 240×120. Every test that needs a served picture ends up with its own duplicate. I want one shared way for tests to get PNG bytes of a chosen size and optional colour, so the suites stop drifting apart and new tests don't add another copy.

In this file the anonymous namespace holds a pngBytes() with no arguments. It builds a 240×120 RGB32 image filled blue, saves it through a QBuffer as PNG and returns the bytes. Two tests use it to back the /pic.png route: collectionGathersTheFirstSourceOfEveryVideoChannel and collectionWithoutThePictureCache. Other suites have the same function with a width and height and a red, dark cyan or blue fill, and the banner window test has a colour-only variant at 4×4. That is the duplication I am removing.

I am adding a shared TestPictures header in testsupport with pngBytes(w, h, colour). Width and height are required and the colour is optional. That shape covers every existing caller. The picture cache and feed pane tests already pass w and h and can pull the name in with a using-declaration. The banner test passes 4, 4 and its colour. Here I call testsupport::pngBytes(240, 120) so the served image keeps its dimensions. The default fill colour of the shared helper probably differs from blue. These tests only need a decodable image of that size, so the colour should not matter, but I'll check nothing compares pixels.

Once the local helper is gone, QBuffer is no longer used here, so that include goes. QImage stays because the file includes it and may still use it elsewhere. The same tidy-up applies in each other suite that loses its copy.

No new behaviour is being tested. The check is that the affected suites still build and pass, especially the collection tests, whose picture fetch depends on the route serving valid PNG data.